The catalog command, which gathers frame title texts from every layout into a catalog file, skips any layout whose frame search fails and still writes a partial catalog. When a search fails, for example because FrameType is outside the finders included, the command should write nothing at all.

Right now WalkLayouts lists the layouts and, for each one it does not skip, makes it current and calls FindFrames. When the finder returns false it simply continues to the next layout. That suits the frame commands that already call it. A catalog is different. A failed search means the frame setup is wrong, not that the layout has no frames, so a catalog built from the other layouts would be silently incomplete. I could have WalkLayouts always stop on failure, but that would change how every existing caller behaves. So I'll add an opt-in parameter, stopAtFailedSearch, that defaults to false and returns false right at the failed finder.

I also need to update the header comment and declaration with that default so existing calls still compile unchanged. The catalog's DoCommand passes true and treats a false result like a listing failure, returning 0 before AppendLines. A test should set an unsupported FrameType and check that no lines are appended and Count stays 0. It should also confirm that callers using the default still walk past failed layouts.